When an input file is replaced by another file with the same size and modification time, as rsync -t does, the scanned job keeps its old measurement. The worker's record of which files it measured should tell the new file from the old one, so the input is measured again.

At the end of a run, Worker::endOfRun builds the AnalyzeBill. For each input it records only the full path and the modification time in milliseconds. A copy written beside the input with the source's time and renamed over it has the same path and the same time, so anything that compares against the bill probably sees no change. I want each entry to carry more of the file's identity: size, device, inode and change time. FileModTime::getInfo returns all of these in one look, along with whether the file exists. After the rename the path leads to the copy, a different file with its own inode and a newer change time, so a comparison that uses them catches the swap. When the file is missing, I keep the path and time as today and leave the extra fields at their defaults rather than filling in garbage.

AnalyzeBill::FileInfo needs the new fields with sensible defaults. The code that compares a bill against the disk still needs a look so that it checks them. An end-to-end test should scan a -20 dB sine, replace it with a -30 dB sine of the same size, set its time to match, and rename it over the original. The job must then be marked for measuring again, and the next scan should give the quieter level.